Printing a sextant scale today only fits it to the page, so its marks come out at no particular physical size. Users need a made-to-measure scale printed at true size on the printable area of the page. A scale that does not fit should fail before anything is printed.

PrintScale already applies the orientation choice and the scale options, begins the document, draws, and calls FinishJob on both the normal and the exception path. It knows nothing about millimetres or page margins. The exact scale's layout (TExactScale) needs the printer's page frame, meaning the paper and its printable area in millimetres, plus a canvas whose units are millimetres of the paper. I am giving TPrinter PageFrame and ExactCanvas for that. TSystemPrinter overrides PageFrame with the real page layout, because the generic device treats its whole surface as printable.

The new function follows the same pattern as PrintScale, with one difference: it builds the TExactScale before BeginDoc. That way an EScaleError from a scale that does not fit is thrown while no job is open and no page is spent. Orientation has to be applied before the frame is read, since it changes the printable area. Drawing goes to printer.ExactCanvas(), and FinishJob still runs if Draw throws. Tests should pin three things: a scale that does not fit raises EScaleError and nothing is printed, a throw during drawing still finishes the job, and the orientation is respected in the frame.